ReplayGain measurement refuses any file with more than two channels. Today such a file comes back as unsupported, so 5.1 or other surround sources get no track gain, even though they can be converted to MP3 or WMA. What is wanted: ReplayGain should measure these files as the stereo downmix that MP3 and WMA outputs actually receive, so the gain fits what listeners hear. The header comments should describe the new behaviour.

At present AnalyzeReplayGain's start callback returns false for anything other than one or two channels, and the block callback only knows mono and interleaved stereo. The header comment for kLoudnessUnsupported still says "a channel count other than 1 or 2", and MeasureFile's comment speaks only of R128's 1 to 8 channels. Both need rewording: the unsupported code now means a count outside 1 to 8 or an unfiltered rate. R128 weights the channels by speaker, and ReplayGain measures the stereo downmix.

I don't want a ReplayGain engine that runs on more than two channels. What listeners get in an MP3 or WMA is a stereo mix, so I measure that. DecodeForMeasurement has to pass the source's speaker mask (0 when unknown) through to start, and audio::StereoMixMatrix turns it into two rows of coefficients. An empty matrix stays unsupported. The peak should be taken on the mixed samples. A test should compare the measured track gain of a multichannel source against ffmpeg's replaygain on its stereo downmix.